Log lines are written to the daily log file exactly as their text arrives. A camera name or other stored text containing a carriage return or newline ends the line early and can fake a whole timestamped line. Other control bytes also go in raw, and a text megabytes long makes every line that names it just as long. Each event needs to stay on one readable line of bounded length, with UTF-8 names shown as they are.

Right now CEventLog::FormatLine builds the timestamp prefix "YYYY-MM-DD hh:mm:ss|" and appends the text unchanged. Nothing stops "\r\n" inside a camera name, so "Door\r\n2011-03-05 09:00:00 *** Vigilo Exits ***" shows up in the file as two lines. The second one looks like a genuine exit event. I want every line to hold exactly one event, so escaping belongs at this single formatting point and not at each caller that passes names in. I'll add an EscapeText helper that writes \r, \n and \t as those two-character sequences. Any other byte below 0x20, and 0x7F, becomes \xhh. Bytes from 0x80 up pass through, so UTF-8 names like "Kamera äuß" stay readable.

For length, I'll cut the input at kMaxTextBytes, which is 4096, and add "..." when something was dropped. The cut must never split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. The cap applies to input bytes, so escaping can still make a short line longer. Tests should cover CR/LF/tab, NUL, BEL and DEL, plain UTF-8, and a 10 MB name of "ä" that ends in a whole "ä" followed by "...". They should also check that a saved file keeps such a name on one line.